Headless runs wait for an ad load with one time limit covering the whole mediation waterfall. On a busy machine, early networks use up that limit, so a later network is still working when the run moves on, and that network's result changes. Each network should get its own full wait, with an overall cap.

Today waitForBanner and waitForAdLoads hand adLoads_.wait a callback that calls standStill(ended, limit), and it waits once for that single limit. A mediated load asks its networks one after another, and each works in real time in its own web process. So networks that each take a few seconds can spend the whole limit between them, and the next network is then cut off mid-load. That makes the outcome depend on machine load. I want the per-step time to restart whenever a new load starts, and I detect that through DZAdActivity::loadsStarted. I also want a hard ceiling, and adLoads_.left() supplies it.

I can reuse standStill for each slice. Its predicate also fires when the loads-started count moves, and the slice is clamped to the earlier of the step deadline and the overall deadline. I make the overall cap max(most, seconds), so the first step never gets less than its own limit. Once the time runs out, I return done() rather than plain false, so a load that finishes right at the end still counts.

A test should check three things. The first is that a new network starting resets the step clock. The second is that the total wait never passes the cap. The third is that a load which finishes on the last tick succeeds.